The chart desk cannot report a view that frames the whole loaded vector chart. After loading or merging a chart, nothing tells the display where to center or how far to zoom so that every object fits in the window. We need a way to get a view (center latitude and longitude plus longitude span) that fits all chart objects on a surface of a given pixel size, with a small margin.

TChartDesk already walks ChartObjects for counts such as ChartPointCount, and each object carries LatMin/LatMax/LonMin/LonMax bounds. I can take the union of those bounds, skipping any object whose min exceeds its max, since that marks an empty object. If there is no chart, no usable object, or a non-positive width or height, I return an empty optional rather than a bogus view. The center is the midpoint of the union. I clamp latitude to ±89 so the cosine never reaches zero.

The view is expressed as a longitude span, so a tall chart has to be converted. The visible latitude span is cos(LatC) × LonSpan × height / width. Solving for the span a given latitude range needs gives the second candidate. I take the larger of that and the raw longitude range, add 5%, and clamp the result to 0.05–360. I also floor the cosine at 0.01. Tests should cover: no chart gives nothing; a 20°-wide, 2°-high polygon gives LonSpan 21 with the right center; adding a ±60° object on 600×300 gives LatC 0 and a span of 240 × 1.05. The view type and declaration go in the header, and Trigonom supplies CosD.